The capture tool's sources and tests don't share a formatting style. Some lines run well past 100 columns, and include blocks are ordered by hand. Project headers sometimes come before gtest and the standard library, and sometimes after. Short switch cases and test bodies are squeezed onto one line in some places and spread out in others. I'd like these files brought into one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace churn. Nothing the programs or tests do should change.

This golden-frame test and its neighbours mix styles. The file opens with a two-line comment and then lists its project headers (capture/image_compare.hpp, frame_schedule.hpp, png_file.hpp, timeline_renderer.hpp) before gtest and the standard headers. The capture program's main file does the same with its seven project headers. The timeline test and the capture-options test put their own header first but place the other project headers in different spots. Several statements overrun 100 columns: the schedule_still loop in both places that render stills, the compare_rgb call and the matches condition, the long EXPECT_TRUE message, and the two read_png calls in TheComparisonCatchesAChangedPicture.

The cause is simply that nothing enforces a layout. I want the whole project to follow the formatter's output, not hand-tune these files. That means a 100-column limit and include groups in a fixed order: a file's own header first (timeline.hpp, capture_options.hpp), then gtest, then standard headers, then project headers, with blank lines between groups. Reflowing the code by hand in the same style would work today but drift again. Letting the tool decide keeps later edits cheap.

The top-of-file comments need care. The long first line in this test stays just within the limit. The header comment in the capture program's main file is also longer than it should be. I'll shorten both to a single line. The test's second sentence, about a changed shader, timeline or toolkit showing up here, still matters, so I'll keep it as a comment just above the namespace rather than drop it.

Beyond that, the edits are purely mechanical and have to stay that way. Wrapped stream insertions keep the same pieces in the same order, so the failure message text doesn't change. Splitting the contact_sheet and default cases onto separate lines keeps the break in each. The one-line ElapsedTime test body and the reflowed events_per_frame and expected vectors keep their elements and order. Moving frame_schedule.hpp after gtest in the options test is harmless, since that header should stand on its own. Whether any of the moved project headers silently relied on an earlier include still needs a look. A build will reveal it. Comment alignment after the frame_time_ms expectations also changes, which is cosmetic.

There is no new behaviour to pin down. The existing suites should pass untouched: the golden-frame comparison against the llvmpipe references, the check that balls versus fractals is caught, the timeline tests, and the option-parsing cases. The meaningful check is that running the formatter again over these files produces no further changes.